The random pool hashes a short message for every seed chunk, every output chunk and every refresh. Each time it sets up a full MD5 context, feeds the pieces through incremental updates, finalises and then wipes the whole context. Each of these messages fits in a single MD5 block, so the buffering and length bookkeeping are wasted work, and there is more state that has to be wiped. I want a way to get the MD5 digest of a message of at most one block's worth without a context, matching standard MD5 exactly.

Today md5Init loads the four RFC 1321 chaining words into the context. md5Update and md5Final then buffer bytes, track a 64-bit bit count and pad across one or two blocks. The pool code calls init, update and final for messages that are at most the 16 state bytes plus a ring window plus a seed chunk. That is one block once the 0x80 byte and the 8-byte length are added, and the pool keeps a whole Md5Context alive and wipes it afterwards. I'll add md5Short with a limit, MD5_SHORT_MAX, of 55 bytes. At 55 bytes the padding byte and the length land exactly on 64.

Inside the file I already have what I need: packBytes, zeroFrom and the static compress working on a local state array. I'll pack the data, pack a single 0x80 at offset length, and zero from length+1. I'll put length<<3 in word 14, and word 15 probably stays zero from zeroFrom. Then I run one compress from the initial words and store the four words little-endian. I'm pulling the constants into INITIAL_STATE so md5Init and this path cannot drift apart. I considered reusing md5Transform, but it takes a context, which is exactly what I'm trying to avoid. The local block and state both get wiped with secureWipe, so I need that include. I won't check the length at runtime. The header documents the limit, and the pool should assert its worst case statically against MD5_SHORT_MAX.

The edge cases are length 0, where only the 0x80 byte and a zero length remain, and length 55, where the padding byte sits right before the length words. The oracle test already walks every length to 200. It should also compare md5Short against the oracle for every length up to MD5_SHORT_MAX, which covers both ends.